Two menu problems show up once the menu commands are wired in. F8 is also a key of the lists, so a menu entry bound to F8 steals it from the lists. And checkable menu entries end up with the wrong check mark, because the commands treat the mark as their own state. F8 should work in the lists again, and check marks should show what the command decides.

Today MainMenus creates each QAction with the entry's shortcut in the default window context, and connects `triggered` to a lambda that only calls `trigger(name)`. An entry on F8 therefore grabs that key from the whole window, and the lists never see it. I will set `Qt::WidgetShortcut` only when the key is exactly F8. The comment I am adding says this means the entry takes F8 only while its menu is open. I have not verified that, so I still need to check it. Other shortcuts keep the window context.

For checkable actions, Qt flips the mark before `triggered` fires, and the commands read and write the mark as state, so they would see it already toggled. Inside the lambda I will undo Qt's flip with `setChecked(!checked)` before calling `trigger`. Capturing `action` is fine because the action is parented to this object. Tests should pin two things: F8 in a list still reaches the list, and clicking a checkable entry leaves the mark exactly as its command set it.